When an interrupted send is taken as unknown, every recipient the send could have mailed is marked unknown, even those the send never handed a message. Where the issue's send record holds that send, only recipients it actually reached should become unknown. The rest should stay mailable.

Today TakeUnfinishedSendAsUnknown walks the users and sets NdbSendUnknown on every unblocked address with a non-empty email whose log status is 0 or NdbSendPending. The mark says only that a send started, not whom it reached. The issue's CNdbSendRecord, keyed by the newsletter id, does know: it has start lines and a per-address Mailing with a time. So I build the record, look among its Starts() for the one that matches the mark, and keep that start's time. When one matches, an address with no mailing, or whose mailing is older than that start, is skipped and keeps its status. When no start matches (another machine, or no record), the behaviour stays as it is now.

To match a start I need the same tolerance that HoldsMarkedSend applies to journal starts: from -999 ms up to MarkDelayMs before the mark. I pull that check out into a private IsMarkedSend(qint64) and have HoldsMarkedSend call it, so the two checks cannot drift apart. A test should cover several things. First, a record whose matching start has mailings for only some recipients, where only those become unknown. Second, a mailing dated before the start, which is left alone. Third, no matching start, where the old behaviour holds.